Some malformed PCD files make loading fail with an uncaught exception coming out of PCL's header parsing. They should not surface as a raw PCL failure. They should be reported like any other unreadable file: as a dataset error that names the path and says what went wrong.

ReadPcd silences PCL's console output, then calls PCDReader::read into a PCLPointCloud2 blob. It only checks for a negative return value, which it turns into a DatasetError naming the path and blaming a bad header or short data. PCL's header parser does not always take that route. On some malformed header lines it indexes past the fields it split out and throws instead of returning an error code. That exception currently escapes ReadPcd untouched, so callers that catch DatasetError for bad inputs probably miss it.

I'll keep the existing negative-status check for failures PCL reports itself. I'll also wrap the read call in a try that catches std::exception and rethrows it as a DatasetError. That message carries the path and the exception's what() text, so the underlying reason is kept. Catching std::exception and not everything means I don't swallow unrelated non-standard throws. A test should feed a header with a truncated field line and check that a DatasetError containing the path comes out, not some other exception.